The agent process tests treat the configuration application as a name in the application list with an empty configuration. Now that the configuration application actually runs, it needs its datapath channel (the tkmlink path) set in its configuration, and it needs more pool threads for its long-running loops. The tests should give it a working configuration and show that it starts. A configuration application listed without its channel should end start-up, exit with status 255 and log "Failed to run qor-vevuroro", never reaching "Config application starts". Operators rely on a bad configuration failing fast rather than leaving a half-started agent.

Today the test helper App always emits an empty <config/> for every application. WriteConfig defaults to 4 work threads. PathprobeBeforeConfigIsSkippedWithItsError lists pathprobe and then config, and it only checks that pathprobe is skipped with "Cannot start pathprobeApp as the configApp is NULL" before terminating. That was enough while the configuration application did nothing. It now opens its datapath channel and runs loops on pool threads, so an empty config probably makes it fail. Four workers are also likely too few once it holds several of them. The CLI fixture elsewhere already moves from 6 to 16 workers when applications are listed, which points the same way.

I plan to give App an optional config argument that defaults to "<config/>", so every existing call is unchanged. I will add a constant holding the config application's configuration, a tkmlink path of qor_vswitch_tkmlink, and use it where the application must really start. I prefer this to hardcoding the tkmlink inside App for the "config" name. With the helper left generic, a test can still list config without a channel on purpose. I will raise WriteConfig's default workThreads to 12. Callers that pass their own count keep it, and callers with no apps just get extra idle threads.

The pathprobe test should now also wait for "Config application starts". That proves pathprobe being skipped does not stop the configuration application from coming up, and it checks that the channel path really works. A new test lists config with the default empty config. It expects RunToExit to return 255 and stdout to contain "Failed to run qor-vevuroro". It also expects "Config application starts" never to appear, so the failure is known to happen before the application claims to be running, not after.